Today the public key set can only be had by asking the jwks program on each request. Operators want to name a file in the configuration that always holds that key set, so the web server can serve it as a plain file. The file must never fall out of step with keys.json: a key change that cannot be published should not happen, and a file left stale should be mended.

Right now id_keys_jwks_json loads the table and builds the "[...]" array directly from g_table. The published file, the save path in the store and the jwks program's body all need that same array, and some of them need it for a table other than the live one, such as g_work before it is committed. So I am moving the builder into tarn::keys as jwks_array taking a KeyTable&. That is better than copying the loop or swapping g_table around. The C entry point keeps its contract: load, then return jwks_array(g_table). I am also adding id_keys_jwks_document, which returns the full body from published_body, meaning {"keys":...} and a line feed, as a heap text. Because that path builds a std::string, it can throw, so I wrap it in a try/catch that returns nullptr. An exception must not cross the extern "C" boundary.

The ordering in save_work matters. It writes the published file first, then keys.json, and restores the published file if the set-aside or the save fails. On load, publish_loaded mends a missing or stale file while the lock is still held. Tests should check three things with a configured file under fault sweeps. On failure the file holds its old bytes and keeps its old existence. On success it holds {"keys":} plus the id_keys_jwks_json output plus a line feed. No .tmp file is left behind.